Opening the wrong kind of file in the translation window should be caught and explained. A picture, a letter, or an empty file chosen as the reference, the translation or the previous version is probably loaded today as though it were a language file, with no useful warning. What I want is this. A file that is not a language file opens nothing, and the user gets one stop message that names the file. An empty reference is refused the same way. An empty translation still opens, untranslated, with one information message that names it.

The three open commands, IDM_OPEN_REFERENCE, IDM_OPEN and IDM_OPEN_PREVIOUS, probably read whatever bytes they are given and keep any lines they can make sense of. A binary or prose file then becomes an empty or odd-looking document, and the user is not told why. The names import and the timeline loader already refuse such files by name, so I want the language code to judge a file's kind in the same way. I plan a CheckLanguageFile that sorts the bytes into three kinds. Entries means at least one key=value line, even among other text. NoEntries means empty, blank or comment-only. NotALanguageFile means prose with no equals sign at all, or any zero byte, which also catches pictures and UTF-16.

Each command handles these kinds differently, and I want that to be deliberate. A reference with no entries gives nothing to translate, so NoEntries and NotALanguageFile both refuse it with MB_ICONSTOP. After the refusal the list stays empty and referenceOpen stays false. For a translation, NotALanguageFile is refused and translationOpen stays false. NoEntries is a legitimate start, though. The file should open, translationPath should become that file, the translation cells should stay blank, and an MB_ICONINFORMATION message should name the file. The previous version follows the same rule as the translation for a foreign file: nothing opens, so IDM_CLOSE_PREVIOUS stays disabled.

Every message must include the path, so the user knows which choice went wrong. Each attempt must raise exactly one box, with no stacked parse errors. I need to check how the existing open paths report failures, so that a refusal doesn't also trigger the cancelled-or-unreadable message box. The language texts will probably need new keys for "not a language file" and "empty".

The window test should cover all of this. It writes a PNG header, a short letter and an empty file. It opens each as the reference and checks that nothing opens, the list count stays zero, one box appears with the path and a stop icon. Then it opens a real reference and checks the picture as a translation, the empty file as a translation with its information box and blank cell, and the letter as the previous version.